The data table behind the turn-step test is hard to read. Every row repeats the same stream of expected values, with a spelled-out empty list, and player names such as Anna, Alpha and Beta are rebuilt over and over. A few rows also check nothing that a neighbouring row does not already cover: another seat versus watching, a second "watching" case for the follow-up attack prompt, and zero dice versus three. I want a table where each row reads as one scenario with its expected mode, bar and log lines, and where each row earns its place. Coverage of distinct behaviour must stay the same.

Right now `TestTurn::steps_data` builds every case with a long `QTest::newRow(...) << step << "mode" << "bar" << QStringList{...}` chain. Where no log lines are expected, it writes `QStringList()` out in full. The formatter wraps most rows across three or four lines, so the thing that matters in each case, which step produces which mode, bar state and output, gets lost in the stream syntax. The literals `QStringLiteral("Anna")`, `"Alpha"` and `"Beta"` are also rebuilt in several rows.

My plan is a small local lambda, `row`, that takes the row name, the `TurnStep`, the mode and bar as plain C strings, and the expected lines as a `QStringList` that defaults to empty. It does the `newRow` and the streaming in one place. The mode and bar strings go through `QString::fromLatin1`, so the columns still receive a `QString` exactly as declared and nothing depends on how a bare `const char*` is streamed into a `QString` column. Rows that expect no log output can then just leave off the last argument. I also want local `anna`, `alpha` and `beta` constants next to the existing `received`, and `annaChooses` becomes a `QStringList` so both "decide, own seat" rows can pass it directly. I looked at a helper that builds the whole expected line from a seat and text, but that would hide the exact strings the test is meant to pin down. The spacing in "4:  should choose" for an empty name is one example. So the expected lines stay written out literally.

While condensing, I'm dropping rows that add nothing. "place, other seat" and "place, watching" both expect Idle and notPlaying() and differ in who is looking. I keep the watching one because it also covers seat 0. "more, watching" repeats "more, other seat" with the same Idle and notPlaying() result, so it goes. "attack, no dice" checks the same plural "dice" wording as "attack, three dice", so one of them is enough. Every other row keeps its step, mode, bar and lines unchanged. That includes the init variants, the capital pick, the button steps, cancelMove in both styles, end and winner.

There are a few things to watch. The lambda is captureless and calls the static `QTest::newRow`, so it is valid inside a `_data` function, and newRow copies the name it is given. The default `{}` for lines must produce an empty list identical to the old `QStringList()`, or the comparison in `steps` would change. The empty-name decide row has to keep its double space. The order of arguments to the lambda has to match the column order of `step`, `mode`, `bar`, `lines`, which is fixed by the `addColumn` calls above it.

The `steps` test function itself does not need to change. It still fetches the same four columns. The seat-table test is getting the same kind of tidy-up in parallel: small data-driven cases folded into plain loops or single checks, and a redundant seatOf row dropped. The two files should read in a consistent style when this is done.

What the test should keep pinning down is the mapping from each distinct kind of turn step to the resulting mode, the bar call, and the exact log text with seat prefix. That covers own seat versus other versus watching, attack versus do-or-die, singular versus plural dice, and capitals known, unknown or absent. After the rewrite, every one of those distinctions must still have exactly one row, and I'll run the test to confirm the same expectations pass.